Two problems on the templates page. Saving a template whose name, description, file name, path, file type or select map is longer than its column lets the database reject or mangle it. The operator gets no clear message naming the field. Browse also takes a bare folder, or a path ending in a slash, as a chosen file, which can blank the row's file name. Oversized values should be refused up front with a plain message that names the field. Choosing only a folder should leave the row unchanged. A picked file should get the usual document preview.

Today write_template makes sure the DOCMAP column exists and opens the table, then goes straight to upsert_row with whatever the operator typed. Nothing compares the text against the column widths. An overlong description or path only fails inside the database, or worse, and nothing tells the operator which field was too long. The other views (settings, mailboxes, numbered lists) are getting the same guard. So I'll call the shared check_widths helper from column_widths.h before the upsert. I'll pass each field with its operator-facing label: Name for TEMPLATETYPE, Description, File Name, Path, File Type for TEMPLATEFORMAT, and Select Map for DOCMAP. The refusal then reads like the settings one, for example "… takes at most N characters … Nothing was stored." The check goes after the table opens, because it needs the table to know the widths.

In browse, the current code only rejects an empty result or one with no slash. A path ending in '/' gives an empty file_name. A directory path splits into a parent path plus the folder name as a "file". Both should report chosen false, so I'll also test for a trailing slash and use std::filesystem::is_directory. I'll use the error_code overload so a stat failure can't throw. Once a real file is chosen, I'll call dvCmdlg_FileBrowse with a null viewer. Its own tests suggest it does nothing without a viewer, but whether that is the right argument for this page still needs a look.

Tests should pin the following. A too-long value for each field is refused with a message naming the field, and the stored row stays unchanged. Width is counted in characters, not bytes. Browse returns chosen false for a folder and for a path with a trailing slash.